Parse_PricePage takes only a slot index. It re-reads the quote page from the YahooQuote.Sh data sheet on disk and parses it a second time aside. UpdatePrices already holds the fetched bytes, so it bypasses the method and calls QuotePage::Read itself. The wanted outcome is that the price refresh parses exactly the page that was fetched for the slot, without a disk round trip, through one entry point.

Right now Parse_PricePage(index) loads the cached sheet with Misc::ReadWholeFile and returns empty if that read fails. It then calls PageTree::ParseAside on the bytes before QuotePage::Read. UpdatePrices skips all of that and reads f.bytes directly, so there are two paths that can drift apart. I want the method to take the page bytes along with the index and simply hand them to QuotePage::Read into Stocks[index]. The bounds check on index stays. UpdatePrices then calls Parse_PricePage(slot, *f.bytes). The header comment no longer describes a cached page, and the "missing page gives empty" note drops because the caller supplies the page.

The quotes benchmark has to follow. Its loop wrote each served page to the cache path and then parsed it. It can now pass Get(...) straight in. The timing in PagePair passes Misc::ReadFile(path), so the "parsed" median now includes the read. Dropping ParseAside also drops the lingering background parse, which probably affects the page-tree and disk-copy tests that waited on workers. Those tests should be checked.